Shell links (.lnk files) that we write for UNC targets such as \\server\share\dir\file do not resolve under Wine. Today the LinkInfo for a network path is written as a CommonNetworkRelativeLink with the share and a path suffix. Wine reads only the local base path from LinkInfo, so it finds no target in these links. Network shortcuts should resolve under Wine, and they must keep working in Windows and in tools such as lnkinfo. Local drive targets should still be written the same way.

BuildLinkInfo branches on whether the Windows path starts with two backslashes. A local path gets a VolumeID with fixed drive type and an empty label, then ANSI and UTF-16 local base paths with empty suffixes, and the VolumeIdAndLocalBasePath flag. A UNC path is split at the backslash after the share name. The \\server\share part goes into a CommonNetworkRelativeLink structure, and the rest becomes the ANSI and Unicode path suffix. That case sets CommonNetworkRelativeLinkAndPathSuffix and leaves the volume and local-path offsets at zero.

That network layout is valid by the spec, but it is the cause of the problem. Wine resolves a link from LinkInfo only through the local base path. When that offset is zero, Wine gets nothing from a UNC shortcut. Windows and lnkinfo, though, accept a local base path that is itself a UNC string and take it as it stands. So the layout that works everywhere is the one Wine writes itself: a VolumeID whose drive type is remote, plus the full UNC path as the local base path.

The current code suggests two other options. I could keep the network branch and also add a local base path, which sets both flags. That makes the structure larger and gives readers two different accounts of the target, and Wine gains nothing from the extra part. Or I could fix the share/suffix split, which does not help, because Wine never reads it. The simplest choice is a single code path. It builds the VolumeID, with drive type 4 for network targets and 3 otherwise, then the ANSI path, an empty ANSI suffix, the UTF-16 path, and an empty UTF-16 suffix, all behind the same nine-field 0x24 Unicode header. The old share-splitting logic goes away, and that also removes the edge cases it had, such as a bare \\server with no share. I add a constant for the remote drive type next to kDriveFixed. I also write a short comment saying why UNC paths go in as a local base path, so nobody later "corrects" it back to the network structure.

I build the body into one buffer and compute offsets as header plus the current body size, instead of gluing separate pieces together. The layout stays the same as before for local paths. The VolumeID is 0x11 bytes, so the local path offset is 0x35. The ANSI suffix is one NUL byte right after the ANSI path's terminator. The Unicode path follows with no alignment padding, then a two-byte empty Unicode suffix. For local paths the output should be byte-for-byte what it is now. I want to confirm that against an existing test or fixture.

Some things need checking elsewhere. The CommonNetworkRelativeLinkAndPathSuffix enum value may now be unused and could draw a warning. Any reader in the project that parses LinkInfo back may expect the network structure for UNC targets. Also, EncodeAnsi may lose characters in the ANSI copy of a UNC path. The Unicode copy still carries the full path.

Tests should build a link to a UNC target and check several things: the flags are only VolumeIdAndLocalBasePath, the drive type at the VolumeID offset is 4, the ANSI and Unicode local base paths read back as the full \\server\share\... string, and both suffixes are empty. The total LinkInfo size should match the first field. A matching test for a drive-letter path should confirm drive type 3 and output that has not changed.